The package record keeps its per-component versions and file names as separate named string members: bootcode, pxe, ump, ipmi, clp, iscsi and ncsi. To reach one from a component descriptor, every caller uses pointer-to-member columns or a chain of string comparisons, and the tests set each member one by one. We want a component's package version and file looked up from its component code. Filling every component at once, for the "n/a" rows or in tests, should take one step.

Today FwPackageRecord has separate std::string members for the component versions and for the component files. The Component descriptors carry version_item and file_item member pointers, and the report table carries a column member pointer plus a type string and a decided_as string. PackageRow loops over Components() to write "n/a" into both member pointers. The upgrade selection dereferences row.*component.version_item. The old GetFirmwareVersions helper maps "NCSI" and "KRVN_ISCSI" onto components by strcmp. Every one of these exists only because the record is not indexed by FwComponent.

I plan to make the record hold arrays, versions and files, indexed by component. Version() and File() accessors will take either a Component or a code such as FW_ISCSI. With arrays, PackageRow becomes versions.fill and files.fill. The report items can then hold FwComponent values for shown_as and decided_as instead of a member pointer and strings. The iSCSI boot agent item is the one irregular row: it shows as PXE, takes its installed version from FW_ISCSI_BOOT, and decides as FW_ISCSI. That mapping has to survive the switch exactly. I also drop GetFirmwareVersions, but I still need to confirm that nothing calls it. The long-form show code can walk an ordered table of components in the same way.

In the tests, the per-member assignment chain becomes row.versions.fill(c.package). For the iSCSI test, filling every slot with "3.4.1" is fine. It must still pin down the same three outcomes: upgrade with the separate image alone, upgrade with the boot agent beside it, and rewrite with only the boot agent. The version it passes in must come from row.Version(FW_ISCSI). One thing needs checking: whether the index behind FW_ISCSI_BOOT has its own slot, or whether the array size covers every code used.